The mass-change tests only exercise the guard properly for files that vanish. Rewriting files is covered by one separate large test, and mixes of removed and rewritten files are not covered at all. No threshold case checks that every old version survives, either still at the destination or in the archive. I want the threshold table to cover rewrites and mixes alongside removals. Every case should confirm that no old version is lost. The tests should also rely less on repeating the full stop message, so a wording change does not break several unrelated tests.

Today the fixture has two helpers I want to reshape. ArchivedFiles returns only a count of the files in this run's archive slot, or 0 when the slot is missing. StopLine rebuilds the whole "Stopped the mirror to …" error text around a hold string. Four tests call StopLine to match the log. The parameterised ThresholdTest counts only vanished files: each case removes the first `removed` files from a 20-file base and checks the error count, whether a hold is recorded, and how many files were archived. Rewrites live in their own test, RewriteOfEveryFileStopsHalfWayWithTheOldVersionsArchived. That test builds 200 files, rewrites them all, and checks the destination and archive layout in detail.

The gap is that the threshold logic counts replacements and removals together, but the table only feeds it removals. Nothing checks the property that matters most to a user, that an old version is never dropped. A count of archived files cannot show that the right files went there. So I will make ArchivedFiles return the Tree itself. Callers that want a number use size(), and empty cases compare against Tree{}. The parameterised test can then check contents.

In ThresholdCase I add a count of rewritten files next to `removed`. Removals take the first files and rewrites the next ones, written with MakeTree using Files(removed, removed + rewritten, "new"). After the run, for each of Files(0, 20, "old"), the entry must appear exactly once across the destination tree and the archive tree. That asserts both properties at once: the old version is not lost, and it is not left in both places. It holds whether or not the run is held, because a held run stops part way and the remaining old files stay at the destination. I will use std::ranges::count, so the includes probably need a look for <algorithm>.

The cases then become the following. RewriteOfEveryFile has 20 rewritten, is held, and archives 10; this replaces the large standalone test at a smaller scale, so I drop that test. AtTheMinimum becomes 5 removed plus 6 rewritten, still 11 changes against a minimum of 11, so it is held with 10 archived. GuardOff becomes 10 removed plus 10 rewritten, not held, with all 20 archived. The others keep their meaning with 0 rewritten. Mixing two cases means the threshold must add both kinds together, which the old table never required.

For StopLine, the full message only needs pinning in one place. I will inline it in EmptiedSourceIsHeldWithEveryArchiveDayUntilAccepted, where the whole log sequence is checked anyway. DirectoryIsCountedBeforeItMoves and QuestionsDecideWhenConfirmIsOn care about the counted total, not the wording. Checking Hold() for "150 of 151 files" and "11 of 20 files" states that more directly and drops a dependence on the message text. With no callers left, I remove StopLine.

The other uses of ArchivedFiles follow the new return type: size() against 100u, 50u and 10u, and Tree{} where the slot should be empty. I expect the suite's behaviour to stay the same. What the tests should pin down is that each threshold case holds or passes as listed, archives the listed number of files, and keeps every old version in exactly one place.